While a history run is in progress, each of its hidden ".partial" files is meant to stay locked, so that a later run only removes leftovers from runs that have ended. Today the lock is taken when a file is staged, before anything is written to it. The writers replace whatever already sits at that path, so the lock ends up on a file that is gone, and the real output is left unlocked. A concurrent run could then delete partial files that a live run is still using. Every partial file should be locked once it has been written, and stay locked until the run ends.

Right now `StagedFiles::Stage` builds the hidden partial path. Unless the caller passes `lockedByWriter`, it then calls `Lock` straight away. `Lock` opens the path with `O_WRONLY | O_CREAT`, which creates an empty file, and takes a non-blocking `flock` on it. The netCDF cube is the exception: it is staged with `lockedByWriter=true`, because the library locks the file itself while writing. `GridWriter::Finish` then locks `cubePath_` after `cube_->Close` succeeds.

The trouble is that a `flock` belongs to an inode, not to a path. The writers that fill these partial files replace what is in the way. The empty file that `Stage` created is therefore probably unlinked or renamed over, and my lock stays on the orphaned inode. The file actually at the partial path carries no lock. A later run that sweeps unlocked partial files would take it for a leftover and remove it while this run is still going. Creating the empty file up front is also just clutter the writers have to deal with.

So locking has to happen after writing, not at staging. I could keep a per-file `Lock(path)` and call it after each writer, but the callers don't track which paths each painter produced, and `cubePath_` exists only to support that. A simpler design is one `LockWritten` call that walks `files_` and locks every file that now exists and isn't locked yet. A `locked` flag on `Staged` keeps files from being locked twice. The open becomes `O_RDONLY` without `O_CREAT`, because `flock` doesn't need write access and this call must never create anything. If the open fails, the file isn't written yet, and a later call will pick it up. If `flock` fails, I close the descriptor and leave the file unmarked, so a later call retries it. That covers a netCDF file whose library still holds its own lock. With this, `Stage` loses its `lockedByWriter` parameter, and `GridWriter` loses `cubePath_`.

There are three call sites. In `GridWriter`, the call goes after the frames of a series are painted and before the observer sees them. In `Finish`, it goes after the cube closes. In `RunHistoryCommand`, it goes after the charts are painted and just before `Commit`, so everything is locked while being moved into place. Between a file being written and the next `LockWritten`, there is a short window with no lock. That gap is narrow, and it is the price of locking only real files. Once held, the descriptor keeps the lock through a later rename, because the lock follows the inode.

A test should check four things. First, staging alone creates no file at the partial path. Second, after a series is written, its partial files are locked: an independent descriptor's `flock(LOCK_EX | LOCK_NB)` on the path fails. Third, the cube file is lockable and locked once `Finish` returns. Fourth, a simulated cleanup by another run leaves a live run's written partial files in place. It would also help to check that calling `LockWritten` repeatedly neither leaks descriptors nor fails on files that are still missing.